Every place that builds a Transport has to create a DeviceSession, keep it alive and pass it in, even though the transport is the only thing that updates it. This is repetitive, and a caller could hand different sessions to code that should share one connection state. The transport should hold the session itself, and callers should read it from the transport.

Today Transport keeps a DeviceSession& passed into both constructors, and MakeDeviceLink also takes a session and forwards it. So every test, benchmark and link builder declares a DeviceSession next to the transport, and must make it outlive the transport. Nothing stops two parts of the program from ending up with different sessions. I am making session_ a plain member. The constructors will take just the backend and clock, and I will mark them explicit now that they take one required argument. Session() already exists, and I am adding a const overload. I will drop the session parameter from MakeDeviceLink and update DeviceLink's comment to say the transport owns the session.

Callers that only built a session to satisfy the constructor just drop it. Callers that read the session afterwards, such as the image benchmark, the mid-pull hidraw test and the command-set tests, need to bind a reference through transport.Session(). AppCore and other MakeDeviceLink users probably need the same treatment and still need a look. The existing fault and trace tests should keep passing unchanged in what they assert. A test that opens a device and checks state through Session() confirms that the transport's own copy is the one being updated.